Coupon lookups in the order-line and order-head edit dialogs return their own one-off reply shape, a failed flag plus a JSON array. Member screens and sale finishing use different ad-hoc shapes for the same kind of cloud call. Callers should get one shared cloud-call result everywhere, so failure handling reads the same in each place.

Today CouponEntry::find builds a POS_Dlg_Http waiting dialog that keeps any failure on screen. It runs execPost(1) and fills a local Reply struct, setting failed when the code is nonzero and copying the HTTP result only on success. The line-edit dialog then passes reply.failed and reply.result into Coupons::lineLookup. Member code has MemberCall, and sale finishing has SaleFinishing::CallResult. Each of these wraps the same idea of a call's code, its error and its reply. I want a single shared CloudResult type, with find delegating to a shared waiting-dialog helper that has keepFailureShown set.

In this handler, "failed" becomes !reply.ok() and the array comes from reply.result(). Inverting the flag is the one place this could go wrong. The old Reply defaulted failed to true, so a test should check that a failed call gives !ok() and an empty result(), just as the old struct left result empty on failure. A successful call should pass its result array through unchanged to lineLookup. POS_Dlg_OrderHead_Edit needs the same update for orderLookup.